The server's list-signing code takes the mod list format and its JSON helpers from the client sync layer, and it includes the sync HTTP client header. The server should depend only on the shared wire-format code, so that the two sides agree on the document without the server pulling in client internals.

Right now the signing file includes sync/http_client.h, sync/mod_list.h and sync/signed_list.h. signList takes an unqualified ModList, which probably comes from common/types.h by way of the header, and builds the document with sync::modListJson and sync::utcTimeText. The format a client checks is shared between server and client, so it belongs in the wire layer. I point the includes at wire/mod_list.h and wire/signed_list.h, qualify the parameter as wire::ModList, and call wire::modListJson and wire::utcTimeText. The http_client include looks unused here, so it can go. The header has to move from common/types.h to wire/wire.h, and its comments should name wire::kSignatureHeader.

Other files move with this one. The keeper's listDocument and its log line change the same way, and the signing test now parses and verifies through the wire:: functions. Behaviour should not change. The test should still show that the signed document starts with "issued" and "expires" at the stated times, and that a client holding the public key accepts it and parses both mods.